psql's expanded display with tuples only (\x with \t) prints no record headers. Its records are parted only by a rule with one junction, such as "------+------". Today that output is not recognized as records. It should be read as the same table the headed expanded forms give, in every border and linestyle, with or without prose above it.

The test EveryBorderAndLinestyleGivesTheSameTable already loops over drawings of the same two records. Each drawing is tried with and without "Prose above." before it, and each should produce one table. The current drawings all carry record headers like "* Record 1". I am adding two tuples-only drawings. One uses an ASCII rule with wrap marks "+". The other uses the old-ascii style, where "+name ;" opens a line and ':' continues one. Both keep the empty "name" field and the "x | y" value that holds a bar.

The detector begins at a rule whose only other character is a single '+' or '┼' junction. It requires a field line above that rule and a named field line below it. The tricky cases are the old-ascii marked lines, which have no bar, and a bar inside a value, which must not be read as a column. One more thing changes. A one-row drawing beside psql's "(N rows)" text no longer counts as a row-count mismatch, because that check now needs at least two rows.